ErrorOp builds the operation word used in HTTP error messages from the request method. Methods with control characters, such as CR/LF, or embedded spaces are currently inserted as-is into the message. Such methods should instead appear quoted and escaped, so that error text stays on one line and is unambiguous.

Today ErrorOp maps an empty method to "Get" and title-cases known uppercase tokens, so "PATCH" becomes "Patch" and "M-SEARCH" becomes "M-search". It passes "delete" through unchanged. Anything else is probably treated as a token and spliced into the message verbatim. So a method like "GET\r\nX" puts a raw line break into the error text, and "GE T" reads like two words. A method that is not a valid token should be shown as what it is: an odd, caller-supplied string. Quote already exists and gives a quoted form like "\"plain\"", so I want ErrorOp to fall back to Quote whenever the method contains a character outside the token set. I need to check that Quote escapes CR and LF as backslash sequences.

Writing a new escaper inside ErrorOp would duplicate Quote and could drift from it. The token check has to run before title-casing, because "GET\r\nX" starts with a known prefix. The existing cases must not change. The tests should pin down that "GET\r\nX" yields the quoted, escaped "GET\r\nX" with the CR/LF shown as backslash sequences rather than raw characters. They should also pin down that "GE T" yields "\"GE T\"", and that the earlier mappings stay as they are.